The checker decides whether the arguments after the catalogue are templates mostly by how many there are and whether --json is given, not by what they are. Without --json, any second argument counts as a template, even a section or slip. The decision should rest on file extensions in every mode. Binary Word .doc/.dot files should also be recognised, so the user is told why they cannot be read rather than getting a usage error.

Today Options::HasTemplates returns true whenever there are more than two positionals. It also returns true for exactly two without --json. Only the two-positional --json case looks at IsTemplatePath. So the meaning of the second argument shifts with the output format and the argument count. I want one rule: template mode holds when at least two positionals are given and any argument after the catalogue has a template extension. std::any_of over positional from begin()+1, with IsTemplatePath as the predicate, says exactly that and drops the json special case. It needs <algorithm>. I also need to confirm that the WString-to-WStringView conversion works when IsTemplatePath is passed directly as a predicate.

Because of this, IsTemplatePath has to accept .DOC and .DOT too. Otherwise those files would not trigger template mode and would never reach the per-file error. Calls that used to count as template checks purely by count, such as three arguments with no template extension, now fall through to whatever non-template handling comes next. I should check that this path still gives a sensible usage error. Tests should cover the usage-error cases, including "a b" and --kind with a single positional. They should also cover a mixed list where only a later argument is a template, and a .doc argument reaching the checker as a template.